The sync agent's dispatcher is fragile. If a worker from an earlier agent run is still running, the agent starts a second worker next to it. If the database connection drops, the agent stays stuck until it is restarted. If the worker executable cannot be started, nobody notices. A pending row that can never be started, because its id does not fit the integer parameter or its parameters are too long to launch with, blocks every row behind it forever. Supervision also cannot be stopped when the agent is asked to end. The agent should handle all of these cases, tell the requester why a row will not run, and log what happens.

Today ProcessPendingOperation reopens adqVerifTab on every tick. When the first row is pending, it builds the "SYNC_id_branch_till_" parameter string and calls startWorker, which returns nothing. It sleeps for a second and then loops while isProcessRunning(kWorkerWatchName) holds, sleeping 10 s per pass and checking the row for a cancel request. The check goes by process name only. The agent cannot tell its own worker from one left by a previous agent, and nothing stops it from starting a second worker while an older one runs. The id is converted with Variant(id).AsInteger(), so a value outside the 32-bit range fails on every tick and blocks the queue. A failed read during supervision throws out of the loop, and the next tick can then start the same request again beside the worker that is still running.

I want the tick to check first whether a worker is already running. If one is, the tick supervises it under the last known request and does nothing else. For this I replace the name-based isProcessRunning and killProcessByName pair with a TWorkerWatch held in AgentServices and built from the agent directory. Supervision becomes its own function, Supervise, so the adoption path and the fresh-start path share it. Inside Supervise, a failed cancellation check is reported through a TRepeatFilter and retried on the next pass instead of ending the loop. Ending the loop would drop the worker and invite a second start. The cancel step has an ordering problem: the kill can succeed and the row update fail. An `unmarked` flag keeps the loop going until the row is actually marked NOK, even though the worker is already gone.

Rows that can never run get marked instead of retried. I parse the id with from_chars into an int32. If that fails, or the parameter string is longer than services_.maxParams(workerPath), a new acmNaoIniciado command sets IDSTCTRLEXECREM to NOK and writes a Portuguese reason in Windows-1252 into DSERRO. The id parameter in that update is bound as Largeint when the id parses as int64 and as a string otherwise, so a huge or non-numeric id can still be marked. A failed start is a different case, because the file may come back. That one throws with the process message and is retried on the next tick.

For dropped connections, I wrap database steps in Guarded. If it catches an EDataError with SqlState "08S01", it closes adcVerifTab and sets probeNeeded_, then rethrows. The next tick re-runs the table probe, which moves out of FormCreate into ProbeControlTable. The connection string also gets a default provider, "SQLOLEDB.1", when none is given.

Shutdown needs to reach the loops. AgentServices gains stopRequested, and RunMessageLoop takes a std::function<bool()> instead of an atomic pointer. It also checks stop after each sleep, so it does not fire a tick once an end was requested. When stop is set, Supervise returns and leaves the worker running. Through `supervising`, the request id is published right at start so the next agent can adopt the worker. RunMessageLoop's hand-written repeat counting is replaced by TRepeatFilter, and log lines go through runs_ so a repeated adoption message is not logged every tick.

The header needs the new service members, and the form comment has to say seven components instead of six. Tests should pin down these points. A running worker at start is supervised and not duplicated. An id beyond int32 marks the row NOK with a reason. Oversized parameters do the same. A failed start throws and is retried. A read failure during supervision is reported but keeps supervising. A kill followed by a failed update gets the update retried. "08S01" triggers a re-probe. A stop request ends both loops without killing the worker.